Formatting always builds a new string, so code that must not allocate (or already owns a fixed char or wchar_t buffer) cannot use the usual "%1"/"%%" format syntax. It needs a way to format straight into a caller's buffer that never overruns it and clearly reports when the text was cut. Separately, a double's buffer form is printed after rounding to single precision, so a value like 16777217 comes out as "16777216.000000". It should keep full double precision.

Today the header only declares FormatImpl for char and wchar_t, both returning an estring or ewstring, so every call allocates. The double specialisation's PrintNarrow_ and PrintWide_ pass double(float(FValue)) to snprintf/swprintf. That cast is what loses precision, and the header comment documents it. I drop the cast and fix the comment. The existing dump test then expects "16777217.000000".

For the new entry point I declare a template over the character type, plus char and wchar_t overloads, with extern template instantiations so the body stays in the source file. Copying a FormatImpl result into the buffer would defeat the point, because it allocates. The contract needs stating in the header. The function returns the characters written before the terminator, or parBufferSize when the text was cut, with the buffer terminated in its last place. Size 0 writes nothing and returns 0. "%0" throws EException. A missing argument or an unparsable character raises the same dialogs as Format and carries on. TFormatDialogs_ therefore needs a line parameter that defaults to Format's current values.

The awkward case is an argument whose buffer form exactly fills the remaining room. Because it keeps its terminator, I cannot tell whether the text was whole or cut. I plan to retry with one more place in stack scratch space. If the room is too large for that, I measure through the stream form with a counting streambuf, since it writes the same characters. Tests should cover exact fits, "%%", a trailing '%', size 0 and 1, repeated arguments, and printf-backed forms, where narrow and wide behave differently when the text does not fit.